Turning a JPEG losslessly can leave its EXIF thumbnail wrong. Today a thumbnail is left as it was whenever it is already shaped like the turned picture. That fails in two common cases. If a picture tagged 6 or 8 has a camera-made upright thumbnail and the user turns it the other way than the tag asks, the file then stores the picture upside down, but the thumbnail stays upright. A portrait photo with a letterboxed landscape thumbnail also keeps its old thumbnail. After any turn, the thumbnail should show what the file holds, and the tests should check exactly that.

Right now the rotation test decides whether the EXIF thumbnail "turned" by its shape alone. It writes a 640×480 JPEG tagged 6, rotates it clockwise with `RotateJpegLossless(file, 90)`, and has three cases. A landscape thumbnail must turn. A portrait one must stay as it was. A square one must turn. That encodes the old rule: turn a thumbnail only when it is shaped like the picture before the turn. The rule breaks as soon as the turn goes against the tag. Tag 6 with a counter-clockwise turn leaves the file storing the picture upside down, and an upright thumbnail left alone no longer matches. The rule also breaks for a letterboxed portrait with orientation 1. Its landscape thumbnail shows the stored pixels and has to turn with them, but the shape test leaves it be.

The behaviour I want reads as follows. A thumbnail shows the stored pixels and turns with them. The one exception is a portrait thumbnail on a picture tagged 6 or 8 whose shape differs from the stored picture's. That one shows the picture as the tag stands it, so the tag's turn is undone first and then the user's turn is applied. The shared orientation arithmetic (`Orientation`, `Apply`, `ExifDisplay`) makes this a composition rather than a shape guess. The unit-level table in the imaging tests can pin the exact thumbnail turn per row: none, half, cw, transverse.

This test sits one level up, so I don't want it to restate that arithmetic. Hard-coding quadrant layouts per case would just copy the rule a second time. Instead, each case asserts the thing users care about: after the turn, the thumbnail's content has the same four quadrant colours as the picture the file now holds. I load the turned file with `Load`, take `QuadrantColors` of it, and compare with `HasQuadrants` at a tolerance of 30. That single check covers turning with the tag, against the tag, tag 8, landscape and square thumbnails alike.

Letterboxing needs care. A camera's landscape thumbnail of a portrait picture has black bars at the sides. Comparing its quadrants directly would hit the bars. So I add a small `ContentOf` helper that finds the bounding box of pixels whose brightest channel reaches 100, and crops to it. It returns a null image if nothing qualifies, and the test asserts against that. A `Letterboxed` helper builds such a thumbnail with `QPainter`, scaling a quadrant picture to the thumbnail's height and centring it. That needs `<QPainter>`, `<algorithm>` for the min/max initializer list, and `<cmath>` for `lround`.

The cases become a table. Each row holds the stored picture size, the orientation tag, the thumbnail image, whether the turn is clockwise (90) or not (270), and the expected thumbnail size after. The tagged-upright thumbnails are made with `AsOrientationShows` from a 160×120 quadrant picture. Beyond the quadrants, each case still checks three things: picture dimensions equal to the stored size transposed, orientation reset to 1, and the thumbnail size. Every expected size is 120×160 except the square case, which stays 120×120.

Because `ASSERT_*` returns from the enclosing function, I run each case through a lambda. A failed assertion then ends only that case, and the loop, with `SCOPED_TRACE` naming the case, goes on to the rest. Inside the lambda, I assert that the rotation call returns 0, that the thumbnail size matches, and that the content is non-null before comparing quadrants. That way a size mismatch doesn't produce a confusing colour failure.